When an answer cannot be written to the question bank, the exam and practice windows only log a warning, and the candidate never learns that the answer was lost. Answers left in a paper or practice table by a run that ended without closing the window also carry into the next opening. The candidate should be told, once, on the first failed write. Each opening should start unanswered.

Right now ExamWindow::answerChoice and answerCalculation log a failed write to lcExam and go on. The page can then show a choice the table never took. ExamWindow and PracticeWindow clear their tables only on close. If the program ends some other way, the old answers come back the next time the window opens. My plan is to have the window own an notice object that reports the first failure with the bank path and the error. Each window gets a writeFailed method that feeds it. That means the paper store has to remember its bankPath. PracticeWindow also has to keep m_bankPath, and its open gains a bankPath parameter that defaults to QuestionBank::defaultPath(). That default is probably there so tests can point it at a bank that fails.

The order of steps matters. After a failed write I bring the page back in line with the table first, and only then show the notice. In ExamWindow, showStoredAnswer clears setDown on the four single-option buttons. The click fails while the button is still held down, and if I don't lift it, the release would check it anyway. On load, I clear the answers and then read the paper again. If the clear fails, I report it and carry on. Tests should check three things: an injected write failure shows the notice once, the page shows the stored answer rather than the one clicked, and leftover answers are gone when the window reopens.